The DocConcat test meant to show that joining texts is linear only checks wall-clock time, and skips that check entirely in GC-stress builds, so those builds verify nothing about cost. Wall-clock time is also noisy: it counts time spent by the collector's own threads and by anything else running on the machine. The test should pin down linearity in a way that holds in every build, including stress builds. Its timing check should also be steadier, counting only the work done by the thread that joins and reads the text.

Today `join_seconds` builds a list of n one-character texts, then times `docConcat` plus a walk over the joined text with `std::chrono::steady_clock`. `JoiningTextsIsLinear` compares n against ten times n and only asserts `b < 30 * a + 0.05` when `rts::kGcStress` is false. In stress builds it still runs the joins and checks the length, but never checks the cost. The slack is wide because wall-clock time takes in scheduler noise and any work the collector does on other threads while we measure.

I want a measure that is deterministic enough to assert in every build: bytes allocated during the join and the walk. I'll read `rts::allocation_counter()` before and after. Since I compute `before - after`, the counter probably counts down, and I should check that. I also call `rts::collect()` after building the input list, so garbage from the setup doesn't trigger collection work inside the timed window. A linear join should allocate about ten times as much for ten times the texts. A bound of 12 gives room for fixed overheads without letting a quadratic blow-up through. For time I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's processor time. That means `<ctime>` instead of `<chrono>`. I'll keep the 30x plus 0.05 s timing check limited to non-stress builds. Returning both figures in one small struct keeps a single pass per size.

Edge cases: the small size comes from `gc_stress_size(100000, 2000)`, so stress runs use a small n. Fixed allocation overhead weighs more there, and I should confirm 12x still holds. The failure message should print both byte counts and the size. The length check stays so that a join that stops early can't pass on cheap cost. Other tests that use `gc_stress_size` may need their stress sizes revisited too.